When the Qt window runs on the real machine without root, it opens normally and says nothing, yet no controller can be read, because the controllers' registers need root. The window should tell the operator this in its status box. On the emulated machine, which needs no root, it should stay silent.

Today SessionDriver holds the backend session and a failure string. It gives the window only a backend and a DescribeOpenFailure reason, with nothing that reflects the process's privileges. A session opened without root therefore looks healthy, and the operator sees an empty list with no explanation. The desktop entry starts the window through pkexec, but a user can launch the binary directly. I'll add a Warning() override that returns kNotRootWarning unless the process runs as root or the session is on the emulated machine, which I detect through session_->machine() being non-null. A null session counts as not emulated, so it warns when not root.

I'll pass root in as a constructor argument that defaults to a static IsRoot() built on geteuid() == 0. That keeps production callers unchanged and lets tests pin down both cases without running as root. Tests should check three things: an empty warning on the emulated machine, the warning text when root is false on the system backend, and no warning when root is true. The Driver base probably still needs a virtual Warning(), and the window needs to show it in the status box; both need a look.